Two problems in conversion runs. A source on /proc reports a size of 0, and it is taken as cut short and fails as a bad read. While output is handed to a stream, the progress window's counters lag until much later. Converting /proc files should work, and the counters should stay current.

Right now EndedSooner counts the source as cut when readTo < StartSize or when the current size is non-negative and below readTo. A /proc file reports 0 both at the start and now. Once anything has been read, 0 < readTo holds, so SourceChanged fires and the run ends as a failed read. I want the size comparison to count only when the system reported a size: StartSize > 0 or the current size > 0. A real file truncated to 0 still counts, because StartSize was positive. A file that really was empty and then grew past 0 still gets compared. The header comments for SourceChanged and EndedSooner have to describe this too. A test should cover a 0-then-0 source with bytes read, which must not be flagged, and a positive start cut to 0, which must be flagged.

For the counters, after a hand-over's blocks are parsed the main thread may wait on the worker while it writes or reads. So I am adding a HandOverParsed callback that runs inside the same Synchronize, right after ParseBlocks and before WriteOut. That way the progress window refreshes from the list's counts before the wait. Running it in the Synchronize block keeps it on the main thread, as the hooks' comments require. The conversion side wires it to UpdateCounters, with the stream-taken counting alongside. A test could check that the callback runs once for each hand-over, after the last block of that hand-over.